The thumbnailer and the player each work out the program's own location, and from it the data folder, with separate near-identical code that reads /proc/self/exe and falls back to argv[0]. The player also looks up the user's config and data folders. These lookups should be shared by all hosts, including builds without /proc, so they cannot drift apart.

Right now the thumbnailer has its own programDir(argv0). It reads /proc/self/exe into a PATH_MAX buffer, falls back to std::filesystem::absolute(argv0), and passes the parent directory to zarvo::playerDataDir. The player's main has a programPath helper that does almost the same thing, and it queries userConfigDir and userDataDir separately. I want one function in the data_dir module that returns all of these places together: the program path, the resolved programDir, the config dir and the data dir. Each host then takes only what it needs. The thumbnailer will just read .programDir and can drop its climits, filesystem and readlink code.

The shared version has to handle more than the local copies did. The readlink call is wrapped in #ifndef __EMSCRIPTEN__ because there is no /proc on that target. The absolute() fallback uses the error_code overload, so a null or odd argv0 cannot throw. The player still needs programPath for defaultProjectPath, so that field stays. A test should check that programDir matches what playerDataDir gives for the program's own folder.